The headless flight tool can only fly a scripted key sequence, so anything it tests is limited to what someone thought to write into a script. We want a long, unattended soak mode for it. In that mode a seeded random pilot presses keys and moves the stick for a requested stretch of simulated time. The run should be repeatable from the seed, print one summary line, and exit non-zero when a check fails. That would catch blow-ups, stray bodies, separating hinges and memory growth that short scripts never reach. Bad seed or duration values should be rejected clearly.

Today main takes one positional SCRIPT plus optional --frame, --csv and --svg. It reads the script into events and calls flight::Run. It exits 1 on bad arguments or a malformed script and 2 when a row holds NaN or infinity. Without a script the only outcome is Usage. Nothing lets the tool run for a long time without someone writing the input by hand, and that is where a soak earns its keep.

The pilot and the soak loop belong elsewhere. random_input.h is meant to provide RandomPilot, Soak, SoakResult, SoakLimits and SoakSummary, built on Run's new afterFrame hook and keepRows flag. Without keepRows=false, a run of hours would hold every row in memory and throw off the resident-size check. So this file only needs to parse and dispatch. I add --random SEED and --duration SECONDS as a pair that takes a value. When --random is present I call flight::Soak(seed, duration, options.frameTime), log SoakSummary, and return 2 on a non-empty failure. That reuses the existing code 2 for "the simulation went wrong" rather than adding a new exit code. --frame still applies, since the soak takes the frame time.

Validation goes in a small helper, ParseSoakValue. The seed goes through strtoull base 10. I have to reject an empty string, trailing junk and a leading minus, because strtoull quietly wraps negatives. The duration goes through strtod and must use the whole string, be finite and be greater than zero, so "inf", "nan" and "0" all fail with a message that names the bad value. Either one returns 1.

Cross-checks come next. A soak together with SCRIPT, --csv or --svg is a usage error, because the soak keeps no rows to write out. The same goes for a missing --duration, which is caught by duration <= 0 since its default is 0. The other way round, a script run given --duration is also a usage error instead of being silently ignored. Giving --random twice just overwrites the seed, and that is fine. The header comment and the Usage text gain the second form so that users can find it.

For tests, the soak test in the other file already pins down the parts that matter. The same seed must give the same frames and maxima, and the run must stop once simulated time reaches the duration. Each limit must also fail with its own message prefix. The pilot test checks that every intended key is pressed, that Escape never is, and that the stick stays within -1 to 1. At the program level a test should probably check that a negative or non-numeric seed, a zero or infinite duration, and the mixed modes all exit 1.